The office's data can only be backed up or restored from inside the running program, and only when the main window closes. A maintainer wants to take a backup, restore one, or list the existing backups from the command line, without the windows opening. This matters for scripted or remote maintenance.

At present, main checks the arguments for the legacy import and postal import commands. Each of these builds a bare QCoreApplication, calls initQuarnelResources and runs its command. Any other arguments fall through to runQuarnel, which starts the full windowed program. The backup logic exists for the main window's close event, but it is not reachable headless. The fix that fits is another branch of the same shape: if isBackupCommand matches the arguments, build a QCoreApplication, load the resources and return runBackupCommand. This keeps it consistent with the import commands, and no GUI application or office window gets created.

The command spellings are --backup [FOLDER], --restore BACKUP and --backups [FOLDER]. The optional folder and the required backup argument are handled in backup_commands, which still needs a look. The check has to come before runQuarnel so that a backup request never opens a window. Tests should confirm three things. A backup command exits with the command's code. Unrelated arguments still reach runQuarnel. A --restore given without an argument is reported rather than falling through.